The Wine test support has two weak spots. The fake tray shell copies every icon's pixels, but only when a test turns on a flag, because reading the pixels leaves GDI objects around for a while and upsets the object counts other tests rely on. Tests mostly need to know which icon size arrived. Separately, the timer callback that closes a popup menu is written privately in one test file, so other tests cannot reuse it or tell whether a menu actually opened. Shared support should always report the icon's size without disturbing GDI counts, and should end menus while counting the ones it saw open.

Today `FakeShell::Notify` calls `IconPixels` only when `recordIcon` is set. That function takes a screen DC with `GetDC`, calls `GetDIBits` into a vector whose first element holds the width, then deletes the icon's colour and mask bitmaps. The comment on `recordIcon` says this reading makes GDI objects for a while, so it has to stay off by default. That makes it a poor fit for the leak-counting sweep and the log-off checks, which compare `CountGdiObjects` against a baseline. I want the width on every `NIF_ICON` call instead, gathered cheaply. `GetIconInfo` hands me copies of the colour and mask bitmaps, and `GetObjectA` on the colour one gives `bmWidth`. I delete both bitmaps right away, and no DC or DIB copy is involved. If `hbmColor` is null, as for a monochrome icon, `GetObjectA` fails and I record 0. Deleting a null handle is harmless. If `GetIconInfo` itself fails I leave `iconWidth` unchanged, which seems acceptable. With this in place the flag, the pixel vector and `IconPixels` all go. The tests that compared icon pixels, and the moon-on-mask test, are rewritten or dropped elsewhere, so I need to check that nothing else still reads `FakeShell::icon`.

The second piece is `EndMenuNow`. The sweep file has its own copy that kills the timer and calls `EndMenu`, and the meter test file keeps a `g_menusEnded` counter. I move one version into this header as inline definitions. Before ending the menu it adds one to `g_menusEnded` if a visible window of class "#32768" exists. A test can then assert that a menu really opened, rather than a timer firing into nothing. The sweep's own copy and the meter tests' counter then have to go, so there are not two definitions.

A test should pin down that `iconWidth` follows the size handed to the shell after a DPI change. It should also check that a day of the sweep, now including the log-off, leaves no GDI objects behind.